Window1's view state is supposed to be one read-only value, but today it can be changed from outside in two ways. Reading the view rewrites the stored canvas size. Any caller can also get a mutable reference to the picture and edit fields one at a time. The window should own all changes to its view: reading must not change anything, and the picture should only be replaced through the window. Tests should keep working and should show that a resize records the narrower canvas.

At present View() copies Canvas1's width and height into view_ every time it is called, so a read has a side effect and cannot be const. EditPicture() hands out a PictureShape& into view_.pix, and the Inspector slider, the picture-opening action and the scan-position sheet all mutate through it. RecordCanvasSize already stores the size at layout, so View() can become const and just return view_. The catch is that the figures then read whatever was recorded at the last layout. I want the resize test to check that View().canvasWidth matches Canvas1's width and equals 1158 - 500 after the resize.

For the picture, I replace the reference with SetPicture, which swaps the whole PictureShape, and SetPictureOpacity, which does nothing when no picture is held. Callers build or copy a PictureShape, adjust it, and hand it back. The scan sheet works on a copy and only stores it once PicturePlacementOK accepts it, so a rejected placement leaves the held picture alone. Every test that assigned through EditPicture switches to SetPicture. While I'm at it, DigitizedBed goes private behind press/drag/release/double-click wrappers, which means DrawingStep needs a forward declaration in the header.